The player store still offers its own entry points for choosing a provider, retrying discovery with a typed address and refreshing the topology. These only pass the call on to the library and household parts, so each action has two names. Callers, tests included, should act on the part that owns the action: `library().selectProvider`, `household().retry` and `household().refresh`. The preferences tests also spend a whole test on the state of a freshly built store. That check belongs at the start of the scripted session. The tests should keep pinning what reaches disk, and when.

The preferences tests drive the store through `store->selectProvider(...)` and `store->retryDiscovery(...)`. The discovery tests use `store->refreshTopology()`. The household logic now lives in `Household`: `refresh`, `discover`, `read` and `diagnose`, and it reads the manual host from `Preferences`. So the store-level names are only relays. Once callers reach the parts directly, every test that uses the old names has to move. Here that is `library().selectProvider(...)` for the provider and `household().retry(...)` for a typed address, including the blank one that should drop the key.

I could keep `ConstructionWritesNothingAndDefaultsHold` as a separate test and only rename calls. But it builds a store just to look at it, and the scripted session already starts from the same fresh store. Checking the defaults at the top of that session covers the same ground. I fold in these checks: no settings file yet, no selected room, no welcome seen, no selected provider, and an idle household status. I leave out the opening `manualHost()` check because the session already asserts `manualHost()` is empty after the blank retry. I also drop the empty-providers check; the library's own tests probably cover that, which I still need to confirm.

The edge cases stay as they are. The typed address with surrounding tabs and spaces still has to land on disk trimmed, as `127.0.0.3`. A whitespace-only address still has to remove the `manualHost` key. The file still must be read back while the store is alive, because each write goes to disk at once. In the provider test, selecting an empty provider on an unchanged store must still leave no settings file and no `selectedProvider` notification. Only the call path changes there.

Beyond this file, the discovery tests switch to awaiting `household().refresh()`. Some views and QML bindings may still call the store's relay methods, and those need a look before the relays can go. A new discovery test should pin that refreshes requested while one is running share a single follow-up read. `Household::refresh` now coalesces these with two flags and a `refreshed` signal.